LWPOLYLINE, POLYLINE and INSERT entities are currently skipped pair by pair and never exported. The converter should export them as well. Inserts should be exported only when their block name passes the run's block-name filter, and be counted in the block tally, so drawings that rely on polylines and blocks convert completely.

Right now the dispatch table gives LWPOLYLINE, POLYLINE and INSERT a null reader, so the conversion passes over them. The readers are declared in another file, but the conversion class lacks two things they need. First, an insert reader has to test its block name against the run's block-name patterns. Only the run holds those patterns today, so I add a BlockFilterText string_view to DxfConversion and have Convert copy run.BlockFilterText into it. An empty filter should let every insert in. Second, a POLYLINE reader must keep reading past its own entity into the VERTEX entities and on to SEQEND.

NextGroup stops at the "0" line, so I add NextEntityName for that step. It works on a probe copy of the cursor and takes the "0" line. If the file ends there, it throws kEndsInsideEntity. Otherwise it trims the name, stores it in GroupValue with code 0 and its line, and only then commits the cursor. A test should pin down the end-of-file-after-"0" case and check that whitespace around names like "VERTEX" is trimmed.